The query page and its CSV export do not say whether an invoice's original file is kept in the register. A clerk cannot see which fully digital invoices still lack their XML. The shown rows and the exported file should carry this status, so missing originals can be found and filled in.

The query table gains a column at the end, index 12, that shows the invoice's original-file state, such as "有（缺少XML）". The CLI list, including a --missing-xml filter, reports the same text as its last field. The export writes the shown columns, so each exported row gets one more field. The totals row is built by hand. It puts "合计", the count, an empty cell and the sum into the first four fields, then pads the rest with empty cells. Today it pads to twelve fields. Unless it gains one more empty cell, it comes out one short of the header and the data rows.

I would rather tie the padding to the real column count than hardcode another comma, so a later column does not break it again. That part of the export code still needs a look. The totals row has no original-file state, so its new cell stays empty. The export test should pin the exact totals line, now with nine trailing commas after 1012.50, so a wrong width fails loudly.